Importing through the assimp helper treats any path it can open as a file to hand over. Folders are reported only as "cannot open". A named pipe with no writer, or a device, is passed to the helper, which then waits on it until its time runs out. The import should refuse anything that is not a regular file, before the helper starts, and say so with a distinct status. The document must stay untouched.

Today CanOpen opens the path with O_NONBLOCK, so opening a pipe does not hang. It then rejects only folders, using fstat and S_ISDIR. A FIFO or a character device still passes as "openable". ImportThroughAssimp then launches the helper on it, and the helper blocks reading the pipe until it times out. The fix is to turn the check around: accept only S_ISREG and report everything else as kNotRegularFile. kCannotOpen stays for paths that open() refuses. Returning an ImportStatus from the check, rather than a bool, lets the caller pass the exact reason straight through. Adding more S_IS* exclusions one by one would be the wrong move, because some other odd file type would always slip past.

In the test table for a failed import leaving the document alone, the folder case changes from kCannotOpen to kNotRegularFile. I add a case for a FIFO with no writer, made with mkfifo inside the test directory, and expect kNotRegularFile. It must come back promptly, without waiting on the helper, and leave the document alone like the other cases. The helper that makes the FIFO should EXPECT that mkfifo succeeds, so a failed setup does not pass silently as "no such file". The new status probably also needs a message wherever statuses are turned into text; I still need to check that.